On the split-view HUDs, the held-weapon icon shows only one corner of its image. Those HUDs draw no radar blips ahead of the icon, so the icon is drawn directly after the time readout. The readout leaves a texture scale that is a sixteenth of what the icon's quad corners need. The icon should appear whole whatever was drawn before it. A regression test should check that the icon's quad is drawn with the texture scale its corners require.

The held-weapon icon is drawn by DrawHeldWeaponIcon. It appears to depend on whatever G_TEXTURE state is left in the display list by the elements drawn before it. The full-screen HUD draws radar blips first, and those probably set the scale the icon needs. On the split-view HUDs there are no blips, and the time readout comes right before the icon with a scale of dl::Texture(0x0400, 0x0400). The icon's corners are in texels times 4 and need 0x4000, so only a corner of the texture gets sampled. The related indicator tests suggest the blips and rival markers are being made to set their own scale too.

The fix I prefer is to have the icon issue its own texture-scale command before its vertices. The alternative would be to make the readout restore a shared default afterwards, but that still leaves every later element depending on drawing order, and other callers may leave other states. An element that sets its own state is robust however the HUDs are reordered.

For the test I reproduce the split-view case without blips. I set up a HudRect and HudLayout with iconScale 1 and allocate the matrix pool. I put an AutoGun launcher in state 2 on the bike, pointing its icon resource slot at a freshly reserved buffer of 32 + 64*64/2 bytes. Then I append dl::Texture(0x0400, 0x0400) to mimic the readout and call DrawHeldWeaponIcon. I scan the written commands up to the first G_VTX and check that the last G_TEXTURE before it carries the 0x4000 scale. I also assert that a vertex was drawn at all, so the test can't pass vacuously. Afterwards I restore the original resource slot and the bike's launcher so other tests aren't affected.